The print setup dialog can only fall back on the spooler's default printer; it cannot offer the other printers the spooler has. Users should be able to pick any of them. A chosen printer must also save into printcap and read back unchanged, even when its make and model or URI contains commas.

The spooler interface gets a way to list every printer the spooler offers, by queue name, make and model, and device URI. Its base version returns an empty list, meaning the spooler cannot be reached. The fake spooler in this test helper only answers `default_printer` from `has_default` and `default_identity`, so any dialog test would see an empty list. I give it a public `destination_list` and an override of `destinations()` that returns it. A test can then edit or clear the list instead of relying on a fixed answer, and clearing it covers the unreachable-spooler case.

I pick the preset entries for their edge cases. "LaserQ" is a plain entry. "Office" has commas in both the driver and the port, which should come through `printcap_take_printer` as blanks. "Plotter" has an empty driver, which `printcap_selection_text` should probably turn into "". Dialog tests should pin down that all three are listed, that choosing one fills the working driver, device and port without commas, and how an empty list behaves. The dialog code that consumes the list still needs a look.